The help viewer benchmark builds synthetic help files in memory, times how fast they show and scroll, and then discards them. There is no way to get those exact files back to open in the real program and check by eye how they look or behave. I want an opt-in way, controlled by an environment variable naming a folder, to keep every generated help file on disk during a normal benchmark run, with no effect when the variable is unset.

Right now Register wraps each benchmark in a lambda that calls makeFile() and hands the result straight to ShowAndScrollToTheEnd, so the generated text exists only for that call. I want to keep it. The simplest hook is in that lambda: keep the text in a local, pass it to a small helper that writes it out, and then time it as before. The lambda has to capture name as well so the file can be named after the benchmark. I'm leaving makeFile and the timing code alone. The write happens before the state loop inside ShowAndScrollToTheEnd, so it probably doesn't affect the timed part.

An environment variable fits better than a new command-line flag, because the benchmark library owns argv. If TOVEL_HELP_BENCH_FILES is empty or unset, the helper returns and nothing changes. Benchmark names can contain '/' (parameterised names, for example), so I replace it with '-' to keep each file directly in the folder, and add a ".HLP" extension so the real program picks the files up. If the open fails, for example because the folder doesn't exist, I skip the file quietly instead of failing the benchmark. The folder is not created automatically. I'll also add a usage line to the header comment. To check it, run with the variable pointing at a temporary folder and confirm there is one file per benchmark with the bytes makeFile produced.